Property list readers accept UTF-16 XML documents only when the XML declaration still says UTF-8. A UTF-16 document whose declaration correctly says encoding="UTF-16" should parse to the same result as its UTF-8 equivalent, because real files are written that way.

The test currently builds a UTF-8 XML document with character references. It checks that every reader in `readers` produces the same list as `propertyListWithData` for three inputs: the document with a UTF-8 byte order mark, and the document converted by `utf16` in both byte orders. In all three the declaration inside the XML still reads UTF-8, so the tests never cover a document whose declaration agrees with its actual UTF-16 bytes. Readers probably honour the declared encoding after transcoding, or reject a mismatch, and either could break that case. It needs a look in the reader code to confirm which.

I make a copy of the document, replace the first "UTF-8" with "UTF-16", encode it with `utf16(declared, true)`, and add it to the existing loop. That way it gets the same comparison and error checks as the other inputs. One added byte order is probably enough to pin down declaration handling. The reader code itself likely has to change too, so it accepts or ignores the UTF-16 label once the bytes are already decoded.